Skin picture lists are expensive today, and copies of them do not share their images. Making a list for a given skin case twice does not give the same underlying pictures. A list should draw each picture lazily, only the first time it is asked for, and only once no matter how many copies of the list exist. Every list made for the same case should be shared across the whole process. This keeps startup cheap and avoids drawing or holding the same image more than once.

The PictureList already takes images through Append, keeps their order and converts them to ARGB32 premultiplied. That work happens eagerly, though. Each list the skin factories produce (the Cases() entries with their make functions) probably draws all its pictures as soon as it is built, and a second make() builds a fresh set. So I want a deferred form, AppendDrawing, that stores a callable returning a QImage. Picture(i) runs it on first access, converts the result to premultiplied, and caches it in storage that all copies of the list share. Then &list.Picture(0) == &copy.Picture(0), and the drawer runs exactly once. A null image from a drawer has to stay null rather than be converted into something odd, and that counts as drawn too, so it must not be re-run on each access. The factories behind Cases() then need to return a process-wide shared list, probably built once behind a function-local static, so that two make() calls hand back the same pictures.

The tests should pin down several things. Copying a list and checking Count must not trigger any drawing. After access, each drawer's count must be exactly one. Copies must return identical addresses, the format must be premultiplied, and the pixel values must be right. Finally, every case in Cases() must give address-identical pictures across two separate make() calls.